Two benchmark programs each carry their own private copy of the code that reads the process's peak resident memory from /proc/self/status, and one of them also has its own way to reset that peak. The copies can drift apart and new benchmarks will copy them again. The benchmarks should measure peak memory through one shared definition, with the same numbers they report today.

This benchmark has a local PeakKilobytes in its anonymous namespace. It reads /proc/self/status line by line, finds the line that starts with "VmHWM:", and parses the number after it with strtol. It returns 0 if no such line is found. The import benchmark that runs on the editor has an identical PeakResidentKilobytes, plus a ResetPeak that writes "5" to /proc/self/clear_refs so that the next peak belongs only to the import. Both are copies of the same logic under different names. That is the problem: a fix to one will not reach the other.

I'll move both helpers into a small header-only file in the bench namespace, as inline functions, since these are plain benchmark programs and a header avoids adding a new source to the build. This benchmark then includes that header. It calls bench::PeakResidentKilobytes for importPeak and peak, both still measured relative to `before`. It no longer needs <fstream>, because the header brings it in. The other benchmark swaps its local copies for bench::ResetPeakResident and bench::PeakResidentKilobytes. The parsing stays byte-for-byte the same, so the reported figures should not move, including the 0 fallback on systems without VmHWM. A check worth keeping is that the peak read after a reset is no larger than the peak read before it, and that on Linux it is not zero.